Four things in the bot viewer want fixing.

A bad line in an animation file gives one long error that buries the script's own message under the file and line. The error should read as the script error it is, with a separate line below naming the animation file and line. This must work both when the file is loaded from the console and when the bad line is reached later during playback.

Resetting the camera after a model has been framed jumps back to the demo's fixed view. It should return to the framed view.

Memory grows with every bot load.

Loading the program's own bot file prints its states as if they were news.

Today AnimationMask converts a line with script::StrToInt. On failure it throws one EScriptError that packs together "Animation file", the name, "line n", the quoted text and "is not a valid integer value". The console prints that as a single message. When the first line is bad, that message is wrapped as a runtime error of the LoadAnimationFile call. When a later line is bad, it surfaces from a frame, and the window reports it. I want the thrown message to be only the conversion's complaint, with the quoted text still cut to QuotedLineLength plus "...". The file and line should be a reason line printed under it.

The exception can't easily carry that reason through the script runtime, which rewraps it. So AnimationMask, which stops being const, will keep the message and the reason in a small member. A new public TakeFailureReason(message) hands the reason back, once, when the reported message contains the kept message, and returns "" otherwise. The substring check matters because the console sees the error already wrapped with a "Runtimeerror:" prefix and a position. It also keeps a stale reason from being attached to some unrelated error. Clearing after the take stops the reason from repeating. Both reporters have to ask for it: the console's EScriptError handler does, printing the reason indented by two spaces, and the window's frame error reporting probably needs the same call, which I still need to check. The header comments for LoadAnimationFile and AnimationMask should stop promising that the message names the file.

For the camera, a successful fit in AdvanceAndDrawBot should keep the fitted view as the view Reset returns to. LoadBot should forget it, so a new bot with no fit yet falls back to the demo view. Both calls go to the camera control's new start-view methods.

The other items are small. BotLoaded runs after every load, when the last bot's decoded models and skins have just been freed. Calling malloc_trim(0) there hands the freed heap back instead of letting it pile up; this ties the code to glibc's malloc.h. LoadBotText is the path for the program's own bot file, so it sets the bot to summarise its states.

The parameterised bad-line test should compare the whole printed output exactly. For a bad first line that is the runtime-error form of the message, "[Position 1]" after it, then the indented "Animation file … line 1". For a bad third line reached after frames, it is the plain message plus the indented reason. The test should cover the carriage-return case and the long line that is cut at forty characters.